When tabscout scans a large file and that file loses less than a page of bytes while it is being scanned, nothing reports it. No read error or fault occurs: the lost tail of the last page reads as zeros, and the scan counts bytes that no longer exist. Such a file should be reported as having shrunk, with the byte where it ended and the size it had when opened. Its byte count should reflect the new length so results are not silently wrong.

Large files are mapped into memory rather than read, so the usual way a shrinking file shows up, a failed read or a fault on an unmapped page, does not happen when the truncation stays within the last page. The kernel keeps that page mapped and zero-fills the part past the new end. So the scan sees plausible data and finishes cleanly. The fix I want is to check the file's length once the mapped scan ends, and if it is now shorter than it was at open, report "the file shrank while being read: it ended at byte N of the M it had when opened" and count one error. The bytes total should be the new length, not the mapped length. I'd do this with a single stat of the open descriptor after the scan rather than something that watches during it, since it is cheap and catches exactly the case that raises no signal. Finds in the surviving part should still count.

The test maps a file just over 16 MiB with one find near 1 MiB and shrinks it by one byte from the first output callback. It then pins down one find, one error, bytes equal to size minus one, and the exact stderr text.